The syntax colours in the script view are a fixed table tuned for a light text area. With a dark system look, keywords, comments, strings, numbers and similar tokens are drawn in dark blues, greens and maroons on a near-black background, which makes them hard or impossible to read. The rows of the elements list have the same problem. In a dark look these colours should become readable while keeping their hue. Colours that already come from the palette, such as the background and plain text, should stay exactly as the palette gives them.

Today `CSyntaxHighlighter::TextColour` gets the background, alternate background, text and scroll bar colours from the palette. For every other index it returns a hard-coded BGR colour reference through `FromColorRef`, and that value ignores the palette. The elements delegate does the same with `RowTextColor`. The fixed values assume a light base, and that assumption is the whole problem. I could add a second, dark table. Instead I want to keep the one table and adjust each fixed entry against the palette's `Base` colour. That way the hue is kept, nothing has to be maintained twice, and odd middle-grey bases are handled by the same rule. I will put the rule in a shared helper that works on colour references, so both the highlighter and `CElementsDelegate` can call it. That means adding a `ToColorRef` next to `FromColorRef`, plus the same conversion in the delegate.

The palette-derived cases must skip the adjustment. Otherwise the background or the user's text colour would be changed. The default branch and black/white go through the same adjustment as the other fixed colours. On a light base the helper has to return the input unchanged, because the existing expectations, such as black staying (0, 0, 0), depend on it.

The existing data-driven test uses a dark base of (10, 20, 30). Under the new rule its fixed-colour rows would change, so I move it to a light base of (250, 250, 240). A new test uses base (30, 30, 30) and text (220, 220, 220). It pins index 6 to (153, 153, 255) and index 8 to (102, 255, 102), probably the keyword and comment slots. It also checks that index 2 returns the palette text and index 0 the palette base untouched.